Renaming a generic container in the directory breaks the tree in several cases. A container that was built on the way to a result, or that is hidden because it is empty, loses track of its id. Later renames or removals then miss it. A refresh also forgets containers it should remember. Renames and removals of such containers should land on the right node or memory.

Today a generic container node created by ensureContainer carries no id. Only results get ids. So when a change arrives for that container by id, m_ids finds nothing, and the name held in m_remembered may be stale. removeSubtree always drops whatever is remembered below a container, even when the node is only hidden and not deleted. A refresh sweep also discards unseen remembered entries, although a refresh never names generic containers. On the builder side, I'll look up the containers created on the way after the results are added, and take their ids from the directory. In TreeChanges, when ensureContainer creates a container, it should adopt any remembered id whose name key matches.

I'm splitting removeSubtree on a `gone` flag. removeNode passes true. Hiding an emptied container passes false, so its descendants' memories survive. When a hidden container is renamed, the remembered names below it have to move too. That is what renameRemembered from the old key to the new name is for. Tests should cover these cases:
- renaming a generic container that was never a result;
- renaming a hidden container and then adding a child under the new name;
- a refresh that keeps remembered containers.